The fuzz harness for the key panel never generates character keys, AltGr or any keyboard layout but US English, so the paths that type a literal character, such as é, € or an emoji, go untested. That includes holding a character from press to release, letting go of latched or locked Ctrl and Alt before it goes, and the left Ctrl that Windows adds to AltGr. Seeds should be able to build such keys, pick a French or US layout with legends taken from it, and switch layouts mid-run. The checks should state what correct behaviour looks like in each of these cases.

Today `codeFor` turns a seed byte into a key code. Choices 8 and 9 are the word keys, and everything else folds modulo 8 onto the shared codes and the key's own two codes, so choices 10 to 15 only repeat 2 to 7. The screen byte is read as `in.next(START_SCREENS)`, and the layout is always the fake's default. `checkWords` demands that no typed character is held after any event. `checkKeys` demands that a locked key stays locked unless it was tapped. Both rules are too strict now that a VK_PACKET key holds its character for as long as it is pressed, and now that `letGoOfCommandKeys` releases latched and locked Ctrl, Alt and Windows keys before a character goes.

To keep the seed format compact I reuse bytes that carry spare range. Choices 10 and 11 become a character key and RMENU, and 12 to 15 still repeat 4 to 7. The screen byte is read in full: its value modulo the start screens picks the monitor, and 9 and up selects French instead of US English. The legends then come from the layout. Each key gets a fixed `character` and `fnCharacter` from a table of é, € and U+1F600. All three are non-ASCII on purpose, because then a character event with a unit of 0x80 or more belongs to a character key and anything below that is a word's letters. That split lets `checkWords` look only at ASCII downs when it decides whether a word was typed. The emoji also exercises surrogate pairs.

The invariants follow from that. A held character is allowed only while some held code is VK_PACKET. A character down must not go out while the system holds Ctrl, Alt or a Windows key, which the fake now records as `commandHeld`. The one exception is a Normal key of a modifier that a finger holds down, before or after the event, since the user means that one. In `checkKeys`, a latched key holding Ctrl or Alt may lose its Locked state without a press when a non-ASCII character went out in that event. The panel never sends VK_PACKET as a key event, so `checkKeyEvents` forbids it, and `checkState` leaves it out of the codes the system should hold.

AltGr is the awkward edge case. The system pairs RMENU with a left Ctrl that the panel never pressed. I snapshot `systemControl`: left Ctrl is down in the system while no Ctrl is among the held modifiers. A key-up of VK_LCONTROL that the checker does not have down is then skipped instead of being flagged as an up without its down. `checkState` also requires that left Ctrl is held only together with a left Ctrl or an RMENU that the panel holds. After the window ends, the fake's held keys must be empty as well as the checker's, so a leftover system Ctrl is caught.

The hardware-key event in the auto-show group now also switches the input language, from US to French and back, based on `platformKeyboardLayout()`, and then calls `refreshLayoutLegends`. That way layout changes in the middle of a run reach the legends. In the other files, the fake's `charactersHeld` has to become a set, because a repeat sends a second down of a unit that is already down. Word tracking needs the typed character queued for VK_PACKET, both from `runKey` and from a repeat.

A test should pin down several things. A latched Ctrl followed by a character key leaves neither down when the character goes, while a Normal Ctrl held by a finger stays. An emoji key repeated and then released leaves no unit held. AltGr pressed and released leaves no left Ctrl behind. Closing the window while a character key or AltGr is held leaves nothing held in the fake system.